Before saving, opening, creating or discarding a program, the file commands first commit whatever the user is still typing in the timer list. Today they do this by calling a helper that belongs to the old timer list widget and searches the window for it. The main window is switching to a new list view built on a model, so the file commands should stop depending on the old widget. Unfinished typing must still be committed, and the action still refused when that fails, so no half-typed edit is lost or saved wrongly.

Right now every file entry point calls CommitAllTyping(window). That covers OnFileSave, OnFileSaveAs, MaybeSave, OpenExample, OnFileOpen and OpenFile. If the call returns false the command stops. OnFileOpen just returns, and the others return false. The helper comes from gui/editor/TimerListCtrl.h, and it is given the window, so FileActions is coupled to one particular list widget. MainDialog is replacing TimerListCtrl with TimerListView, so that helper and include have to go.

I'll have FileActions take a reference to a small interface, PendingEdits, that has one method, CommitPendingEdits(). It returns a bool with the same meaning as before: false means the typing could not be committed and the action must not go ahead. Passing it in the constructor is better than letting FileActions find the view by walking the widget tree. It keeps the dependency explicit and lets a test use a stub. MainDialog now builds timerList before files, and before reports, which takes the same argument, so that it can pass *timerList. TimerListView must implement PendingEdits. Its commit needs to cover any open editor in the view, not only the focused row. I still need to check that it does. I also need to check ReportActions' header and constructor, and every other place FileActions is constructed, such as tests, because each one now needs a third argument.

The control flow inside each command stays the same. Only the commit call and the member it goes through change. A test should start typing an invalid value in a row and then trigger Save, Open or New. It should check that the file is not written and no prompt appears. Typing valid text that was not yet committed should be saved into the file. It would also help to have a stub PendingEdits that returns false, and to check that OnFileOpen never asks for a file name.